The entry page (a key's own records followed by its redirects' targets, breadth first, with loops, hop limits and missing targets reported) can only be built from a reader's table today. An editor that previews a source entry while it is being edited needs the same page for text that is not in any table yet. That includes following "@@@LINK=" redirects into the edited source. It also needs the same loop, hop-limit and not-found problems, so that what the preview shows matches what a lookup of the finished dictionary would show.

Today TPage holds a TCustomMDict reference, an optional TPrefetched and a THeadwordFinder. Everything it needs comes from them: the records of a redirect target from m_reader.HeadWords.FindRecords, entry text through Fetch (the prefetch first, then GetEntryText), the stored form of a target from m_finder.FindKey, the existence check from HeadWords.FindRecord, and the file named in errors from m_reader.FileName. There are two ways in. AddKey and AddRow both go through AddLevel, which takes records and then reads each one's text from the table. So a page can only start from a record that has a place in a table.

Two things are missing. The first is a way to give the page an entry whose text is already in hand. The second is a way to let redirect targets be found somewhere other than the reader. I could write a second gatherer for edited text, but it would copy the breadth-first order, the loop and hop rules and the exact messages, and the two would drift apart. The preview is only useful if it matches LookUpRow. So I will put an abstract TEntrySource in the header. It has FindRecords, GetEntryText, a FindKey whose default returns Key itself when it has records (nullopt otherwise), and a FileName that is empty by default. TPage will talk only to that. TReaderSource wraps the reader, the prefetch and the finder, so Gather and LookUpRow keep their behaviour. Reading through the prefetched block first, then the table, moves from Fetch into the source.

Inside TPage I will split the per-record work out of AddRecords into AddRecord, which takes the text already read. AddRecords then reads each text through the source and hands it to AddRecord. The level loop becomes AddWaiting, fed by a deque that the caller creates. AddKey, AddRow and a new AddText each fill the first level and then drain it. AddText passes a default TKeyRecord, so the entry's own record has no position and no index, as the header will state. LookUpText builds a page with follow on and the given MaxHops.

One subtle point is the existence check. The old code called m_finder.FindKey and kept the typed target when nothing matched, then checked HeadWords.FindRecord separately. A TEntrySource has no FindRecord. Rather than add one, I will let FindKey's result decide: a nullopt means not a headword. The order of checks stays loop, then hop limit, then missing, so a target already shown still counts as a loop even if FindKey would fail. When the target is already in m_shown I skip FindKey and treat it as existing, which matches the old flow. For the reader this should be equivalent, provided THeadwordFinder::FindKey returns nullopt exactly when no record exists under any case form. That needs a look at the finder before I rely on it.

In the header, TEntrySource needs the filesystem include for FileName. The entry view will take these pages through its own showEntries and setPageSource. That is a separate piece of work, but its needs shape the API: a key, a text and a source, with errors thrown as LookUpRow throws them.

The test should wrap the fixture's reader in a minimal source that overrides only FindRecords and GetEntryText, so the default FindKey is exercised. For each variant entry, LookUpText on its key and text should give the same page as LookUpRow on that row. The loop and mixed variants are excluded, because the edited text's own record has no place and their pages differ. The test should also check that a new entry redirecting to a missing headword throws NotFound, and that a redirect from loop1 to loop2 throws because the chain comes back to a headword already shown (the page's own key is not counted as shown).